The run has to install ZIRVO.EXE on FAT media too. There, hard links and the no-replace rename are both refused: rename with the no-replace flag fails with EINVAL, and link fails with EPERM. The end-to-end scenarios only cover drives that support at least one of these, so nothing shows that a whole run still ends correctly on such a medium. On such a medium a review must finish both ways, customized and declined. ZIRVO.EXE must be flushed before it takes its name, and it must hold exactly the right bytes. The template must stay as it was. This matters because many users run the program from FAT volumes.

The scenario tests already drive a full run on the fault test drive. They check its call log: the working copy is flushed before the rename, and after a failed flush it is made again. Every case so far assumes the rename's no-replace flag or a hard link works. The rename documentation now describes a third path for media like FAT. When both are refused, RenameFile looks up the new name once more, in any letter case, and then renames plainly. No scenario exercises that path from the program's point of view.

I want two tests. On the fault drive, switched into the no-links, no-replace mode, the log can pin down the exact sequence. There should be two renames of the working copy. The first carries RENAME_NOREPLACE and fails with -EINVAL. One link is tried and fails with -EPERM. The second rename has no flags and returns 0. Between the refused link and the plain rename there must be a fresh look: at least one getattr on the target, and at least one readdir of "/" for the case-blind check. The first rename must also come before the link. The existing ExpectFlushedBeforeTheRename then confirms the flush ordering still holds. I run it for both answers at the review, "y" and "n". I check the last body row and that ZIRVO.EXE holds the patched or shipped image.

The drive imitates fusefat, but an imitation can miss things a real FAT layer does. So the second test formats an image and serves it with fusefat through a harness medium. It walks a whole run there, then remounts, so the check reads what reached the image rather than what sits in a cache. After the remount the folder must list exactly ZIRVO.EXE and ZIRVO20.BIN, with no leftover working copy. ZIRVO.EXE must match byte for byte. When declined, it must also keep the template's time stamp as FAT records it, compared with SameTime and not raw equality. ZIRVO20.BIN must be unchanged in bytes and time. I guard each file access with a count check, so a missing file shows up as the listing mismatch instead of aborting the test.

There is one snag in the helpers. ChangesTheFolder treats any create, mknod, unlink or link as changing the folder, whether or not the call succeeded. On this medium the link always fails with EPERM, so it changes nothing. Counting it would probably make the flush-ordering check misread the refused link as a folder change and complain. I will make ChangesTheFolder ignore failed calls. This tightens the helper without affecting the older cases, where the calls it counts succeed.

Both tests need working mounts, so each starts with SKIP_UNLESS_MOUNTS_WORK. Each answer runs on a fresh drive or a fresh FAT image, so one run's files cannot leak into the other. The header comment at the top of the file should list this third kind of medium alongside the others.

Elsewhere, the file-services tests cover the race: a lowercase zirvo.exe appearing while the link is tried must yield 58 and leave both files alone. The scenario tests here only need the straight path, where nothing is in the way and the plain rename goes through.